The dither tests and the perceptual dither tests both pull their fixtures, a set of named test palettes and a check that a dither writes only palette colours, from a shared test support header. That cross-file dependency is unwanted: it ties separate test files to one helper and is probably going away. Each of these test files should carry what it needs itself, with the same palettes, the same parameterised instances and the same checks as today, so nothing the tests pin down is lost or changes meaning.

Right now the error-diffusion and threshold tests take their palettes from `test::DitherPalettes()`. They index it by a `testing::Range(0, 5)` parameter and use its `.name` to build the instance names. The perceptual, aspect-ordered and perceptual-method tests all go through `test::ExpectPaletteDither`. Both come from the support header. I want each file to own its fixtures, so I'm moving the definitions in, each into the anonymous namespace of the file that uses it.

For the dither test file I'm adding a small `NamedPalette` struct and a local `DitherPalettes()` that returns five entries. Start2 is `TvcPalette({0, 15})`, Start4 is `{0, 15, 9, 10}`, and Table16 is all sixteen indices. Swatches4 is built with `PaletteFromSwatches` from four swatches: a dark grey (64,64,64) standing in for the unpicked slot, plus yellow, a teal (0,145,145) and magenta. EvenReds100 has 100 entries whose red value is `2 * i`, so every odd red falls halfway between two entries. That halfway case is the point: it exercises the tie behaviour of the nearest-colour search. Building the swatch palette needs `PaletteFromSwatches`, so the file has to include `dither/palette_search.h` once the support header is gone.

The order of the five entries matters more than it looks. The RNG seeds are derived from the index (`100 + 8 * palette_index + kernel` and `6 + GetParam()`). The generated test names also come from it. And the ranges are hard-coded to five, so the vector must hold exactly five entries. I still need to check the old helper's order and contents so the same seed stays paired with the same palette and the reference comparisons keep meaning what they did. I considered keeping a shared helper in a smaller form, but the request is self-contained files. The two users need different things anyway, so a short copy in each file is the simpler choice. The name generator calls `DitherPalettes()` once per instance and rebuilds every palette each time. That is wasteful, but it is small and only runs at registration, so I'm leaving it.

In the perceptual test file I'm writing `ExpectPaletteDither` locally. It takes a `std::function<void(Surface&)>` and a palette, which needs `<functional>`. It fills a 61×37 surface with bytes from `mt19937(7)`, copies it, and dithers both copies. It then asserts three things: the two results are equal, every pixel is one of the palette's `ColorFromEntry` colours, and a flat 33×17 surface of each palette colour comes back unchanged. The odd sizes are deliberate, so partial tiles and rows get covered. Each call site then drops the `test::` prefix. Whether this matches the old helper's checks still needs a look, because weakening it quietly would hollow out every perceptual case.

No new test is needed. The proof is that the existing parameterised suites still build without the support include, keep the same instance names, and pass with the same seeds. Any other file that still includes the support header needs a search before that header can go.